When a host calls AttachToHost a second time on the same AAX_CEffectGUI without calling DetachFromHost first, the objects taken by the first attach are never given back. The controller and transport proxies from that attach are lost, and so is the reference it holds on the host's effect parameters, so the host object stays referenced forever. A repeated attach should leave the host's reference count where a single attach leaves it, and the detach that follows should bring it back to zero.

Right now AttachToHost allocates a new AAX_VController straight into mController, with no check for what is already there. DetachFromHost and the destructor each hand things back in the same three steps: ReleaseEffectParameters drops the reference on mEffectParameters, then they delete mController and mTransport. AttachToHost never does this cleanup, so a second attach overwrites the pointers. The old proxies leak, and the earlier effect-parameters reference is never released, which keeps the host object alive.

The fix is to run that same cleanup at the start of AttachToHost. I don't want a third copy of the three steps, so I'll fold the deletes of the controller and transport into the private helper and rename it ReleaseHostObjects, since it now gives back everything the attach took. The destructor and DetachFromHost both call it, and the header's private declaration changes to the new name. A flat "attached twice is an error" return was another option, but the host probably expects success, and releasing first means the second attach just replaces what the first one held. The helper is already safe on a first attach: a null mEffectParameters is skipped, and deleting a null pointer through std::exchange does nothing. The same holds after an attach without a host or with a host that refused the interface.

The test attaches once and records the host object's reference count. It attaches again and expects the same count, then detaches and expects zero. Finally it releases the GUI.